When a link to an inverter goes down and keeps failing, the journal fills with warnings again and again. An unresolvable host, for instance, fails with two different error numbers in turn. Each outage should give one warning when it starts, whatever its retries fail with, so that the log stays readable over months.

Today LinkLog::take logs an error reading as a warning whenever its errorCode differs from link.lastError. Otherwise it logs a debug line. On a successful connect it resets lastError to 0. This assumes a failing link keeps failing with the same number. A host that cannot be resolved breaks that assumption, because its retries alternate between two codes. Every retry then counts as news and is logged as a warning, which is the noise the category exists to avoid.

The outage itself is what matters, not the error number. LinkState already has failures, which counts failed attempts since the link was last up and is reset to 0 on connect. So I warn only when failures is 0 and log the rest at debug. That makes lastError dead, and I drop it from the struct and from take. One consequence is that a genuinely different failure in the middle of an outage now shows only at debug level, and I accept that. A test should feed errors with alternating codes and expect exactly one warning. After a connect, the next error should warn again.